Aligning a SEAL CKKS ciphertext with the context's table of exact scales (`alignWithAccurateScaling`) should be held to the same scale bounds as every other way of setting a scale. If the table gives a scale the ciphertext's level cannot work with, the call should be refused with exactly the "scale out of bounds: …" message that `setScale` gives for that scale at that level. The tile must stay byte-for-byte unchanged. Today this door probably lets such a scale through, so an unusable tile can be created silently.

The scale-bounds tests here already cover encoding, plaintext scales and `setScale`. Each of these refuses a scale outside what the level allows, names it with a message starting "scale out of bounds: ", and leaves the object untouched. `alignWithAccurateScaling` is another door: it takes its scale from `getAccurateScale(chainIndex)` on the context, not from the caller. As far as I can tell it does not run that value through the same bounds check. In practice the table should always be valid, so the gap only shows when the table is wrong. But a tile holding a scale its level cannot work with is exactly what the other doors prevent.

I want one check and one wording, not a separate message for this path. The fix is to validate the table's scale with the same check `setScale` uses, before anything in the ciphertext is touched. A refusal must then leave the tile as it was. I shouldn't hand-write the expected message. The test should get the refusal by calling `setScale` with the skewed value on a copy, and require the two to match exactly.

To drive the refusal I'll subclass `SealCkksContext` and override `getAccurateScale`. It multiplies the real value by a `skew` factor that I raise to 2^200 only after the ciphertext is encrypted at chain index 1. The test needs `SealCkksCiphertext` to reach the method through `getImpl()`, and the shared test utilities for `savedForm` and `messageOf`. It should pin down three things: the refusal really is an out-of-bounds one, the exception is a `std::invalid_argument` whose message matches `setScale`'s, and the saved form is identical before and after.